The cashier name field (Edit5) stays editable even when "Запрограммированное имя" (CheckBox3) is ticked, though the printer then uses its own programmed name. The field should be disabled while the box is ticked and enabled when it is cleared, in every access mode.

Right now ModeContext carries the state of a few controls that enable or disable others: the discount type, the whole-range box and the tax type. The full-set and cashier-set plans read those to enable Edit37 and Edit38 only when CheckBox14 is unticked. Nothing reads CheckBox3, so Edit5 keeps whatever enabling the mode gives it, and the user can type a name that is never used. The cleanest fix follows the CheckBox14 pattern. I add a programmedNameChecked field to ModeContext, defaulting to false, and place it last so the existing four-value brace initialisers in the tests still compile.

TForm1::ApplyControlsForMode then has to fill the field from CheckBox3. FullSetPlan and CashierSetPlan set Edit5 to the inverse of it, while CheckBox3 itself stays enabled. Toggling the box probably needs to re-run ApplyControlsForMode, and I still need to check that. A plan test should cover cashier, service and supervisor modes with the box both ticked and unticked. A form test should click CheckBox3 and watch Edit5 switch on and off.